When an AAX host saves a session, it takes a parameter chunk from the plugin and hands it back on reload. Today the wrapper does not reliably bring every host-visible value back from that chunk, including master bypass. It should restore them all. A truncated chunk, or one with an unknown chunk ID, should be refused without touching current parameter values.

The host's saved state has to carry every parameter it can see, not only the plugin's own bank. That means "3: Damp" and also the MasterBypassID slot at index 0. Restore must be all-or-nothing. If a chunk comes back short, the wrapper has to spot that before it writes anything, so a half-applied load never leaves the instance in a mixed state. The chunk should probably record a count or length that gets checked against the actual size up front. A chunk whose ID is not the one the wrapper produces should get a distinct error rather than being parsed. The error codes I intend to return are -20011 for a damaged chunk and -20007 for an unknown ID.

The test should automate two parameters on one instance, deliver the updates, and save the "elck" chunk. It then feeds a second instance the same chunk cut short by three bytes. That must fail with -20011 and leave index 4 at its default of 0.25. The intact chunk must succeed and restore 0.125 on index 4 and 1.0 on bypass. Finally, a wrong FourCC must fail with -20007.